Every FaceChunk carries a fixed 16-entry index array, plus per-position edge bytes and always-present kid slots. Yet most faces are triangles or quads, so scenes with many faces waste a lot of memory. Faces should use memory in line with their actual size. Loading, saving, smoothing and vertex attachment must behave exactly as before.

In this file, computeSmoothingWeights and updateSmoothedNormals look up each edge's corner vertex by reading m_indices[m_starts[e]] directly. That array is going away. A face will keep up to four indices inline and move longer layouts, such as strips and patches, to a heap block. So every reader has to go through the accessor that picks the live storage, and I switch both loops to indices(). I keep raw-pointer access rather than calling index(p) per lookup, because these loops are called from invalidation, which runs often. A single accessor also keeps the inline-versus-spilled decision in one place.

The harder part is in storeLayout. Callers may pass in indices that alias the storage about to be freed, so the new indices have to be copied into a local buffer first. The destructor must free the spilled block. Tests should build faces with four, then five, then fewer indices, check that smoothed normals and saved indices match, and check that reusing a face's own indices works.